Today the vectorised depth-loop code always runs in whichever instruction set the processor's automatic choice picks, so nobody can force the baseline, AVX2 or AVX-512 path. Users want to select it through the ATMOTAB_VECTORS setting (base, avx2 or avx512). Every choice must give identical bits, and tests should check this across all sets.

At present the many-point coulff_at is declared with ATMOTAB_VECTOR_CLONES and takes only the arrays and N. Which clone runs is left to the processor's automatic choice, and coulff_columns also carries the clone attribute. As a result, a test or a run cannot ask for a particular set, and the claim that every version gives the same bits cannot be checked. I'll turn the loop body into an ATMOTAB_KERNEL coulff_points and give coulff_at an explicit VectorSet argument that dispatches through vectorised<coulff_points>. Passing the set explicitly fits line_strength_tile, which already takes a VectorSet (there widest_vector_set()), whereas reciprocals and bracketed are still called with no set at all.

The header has to include common/vector_clones.h so that VectorSet is declared. Callers need updating too: coulff_columns and helium_gaunt pass run.VECTORS, and there may be other callers. The test should loop over every set from VECTORS_BASE to widest_vector_set(). For each set it should assert that every point equals the one-at-a-time coulff_at, and the failure message should name the set.